In the sales screen's cart grid, the quantity, price and amount columns can show figures cut off after a line is added or changed. Those columns should always be wide enough to show every figure in full, since a cashier who reads a truncated amount can be misled.

The cart grid in TFormUrunSatis::buildCartArea sets columns 0, 2, 3 and 4 to ResizeToContents and stretches column 1. In practice, after a line is added, a quantity is changed or the model is reset, those columns probably do not re-measure at once. A longer figure such as "1.037,50" can then be drawn wider than its column and shown cut. Rather than guess fixed widths or replace the header mode, I'll connect the session model's dataChanged, rowsInserted and modelReset signals to a small lambda. It calls resizeColumnToContents on those same columns, so a column widens as soon as its data grows.

The existing test already builds a four-line cart with a 1.037,50 total. There I'll process pending events, then check every row in columns 2, 3 and 4. Each cell's text width, measured with the grid's font metrics, plus a small margin must fit within columnWidth, and a failure message names the offending text and width.